Grid tiles build their picture address by pasting the row's text after the image host, so a catalogue row with an odd picture field can point requests at other hosts or files. A tile with no proper address of its own should show its fallback picture and request nothing.

Right now refreshtiles takes endpoints::imagehost() and prepends it to tile->pic. The result goes to QFile::exists through cachefilename, and on a cache miss it is queued into loads for fetching. Whatever text the catalogue puts in pic becomes part of a request. Downloads and the player are moving to a checked row address that comes back empty when a row is refused, and the tiles should follow the same rule. I'll have each griditem give its own QUrl through pictureurl(), so the checking stays in one place. That also drops this file's endpoints include.

An empty address covers both a refused row and a tile with no picture. In that case I queue setimg the same way a cache hit does, so the tile shows its fallback and nothing gets loaded. The cache name is now keyed on tile->pic rather than on host plus pic. Existing cache files under the old naming probably won't match any more, and I still need to check how the loader names the files it writes, because the two must agree. A test should check that an empty or foreign pic never ends up in loads and that the fallback still gets set.